The tabbed module controllers, starting with AllSaleUploadedController, look up the global controller themselves when none is passed in. That hides their dependencies and makes them awkward to build in tests. They should receive their dependencies explicitly from whoever creates them, consistently across all such controllers.

Right now AllSaleUploadedController takes a GlobalController pointer. If that pointer is null, it calls common_tabs_display::findGlobalController() to fetch one. Its TabbedModuleController base gets only the parent. Because of that silent fallback, the controller depends on whatever global happens to be registered, and a test cannot be sure which instance it has. HoldPurchaseController does the same thing through master_records::registeredGlobal(). Other places lean on the AppContext::current() singleton in a similar way. I want the constructor to take an AppDeps bundle, hand it to the base class, and set m_global straight from deps.global, with no lookup.

The base class probably also needs the deps so it can offer appContext() in place of the static call. That suggests the TabbedModuleController constructor changes too. Its signature and every caller that builds these controllers still need a look. The app_context header has to be included.

There is one edge case. If deps.global is null, m_global now stays null instead of being filled in. Any code that reads m_global without a check needs review. A test should pin down two things: the controller uses exactly the global passed in deps, and it never touches a registered one.